Writing doubles in their shortest form is slow on a common case: values of at least 1 and below 2^33 with at most three decimals, such as elevations in hundredths. The fast path for these tries up to four scales, each with its own multiply, rounding and divide, before it finds the one that reads back. It then builds the text one digit at a time in reverse. Output from large grids goes through this path for almost every value. I want that path faster, with text exactly the same as now, including the whole numbers with trailing zeros that it leaves to to_chars.

Today put_few_decimals takes the absolute value and gives up unless it lies in [1, 2^33). It then loops k from 0 to 3. For each k it rounds a * 10^k to a whole number by adding and subtracting 1.5 * 2^52, and accepts the first k where n / 10^k equals a. At k = 0, a whole number ending in zero goes back to to_chars. Otherwise the digits go into a scratch array in reverse, with the point inserted at place k, and are copied out with a sign. A value with three decimals, or none that read back, pays for all four attempts.

One check is enough, and the file's own argument shows why. If N / 10^k reads back as v for some k, then N * 10^(3-k) is the nearest whole number to 1000 v. Below 2^33, 1000 v is under 2^43, so the product's rounding error is far below a half. That thousandths value divided by 1000 gives the same double. So thousandths read back whenever any k does. The smallest k is then just 3 minus the count of trailing zeros in the fraction part. I can get that from thousandths % 1000 with three comparisons, without looping over scales. A tie in the rounding, which goes to even, never reads back in either direction, so that mode does no harm. I'll rewrite the header comment so it carries this argument.

For output, I count the figures of the whole part first. Then I write it from the end backwards, two digits per division by 100. A single leading digit is left over when the count is odd, and I write it at the front only in that case. This halves the divisions and drops the reverse copy. For the fraction I always store the point and all three digits, then return a pointer just past the last digit that is not a trailing zero. Each decimal gets a fixed store instead of a branch. This relies on the buffer having room for a point and three digits after any accepted whole part. The comment will say so, but I still need to check every caller's buffer size against the worst case: a sign, ten whole figures, a point and three decimals.

Edge cases I need to keep: done stays false, with buffer returned, for values outside the range, for values needing four or more decimals, and for whole numbers ending in zero such as 1e6. A whole number like 7 gets no point. 2.5 must come out as "2.5", not "2.500". Values just below 2^33 must still give the correct figure count. Negative values keep their sign and nothing else changes. Since a is at least 1, whole is never zero.

A test should check this against a plain reference on many random values. The reference can be the four-scale loop, or to_chars's shortest form where it is fixed notation. Cover values with 0, 1, 2 and 3 decimals and both signs, plus 1.0, values next to 2^33, whole numbers with trailing zeros (done must be false), and values one ulp away from a short decimal, which must be rejected.